The settings dialog lacks the drive-unit, file/directory and removable-media pages, so users cannot set those up from it. Those pages need to appear and work in the running application. Dialogs that are built without what these pages need should still open, with the pages simply left out.

Today QtSettingsDialog holds only the settings context, prompts and copy runner. It hands these to CConfigDlg through ConfigDialogServices. The page factories build each page from the live record and a parent widget, so nothing the unit pages depend on can reach them. Those dependencies are drives, share mounting, prompts, the documents directory and a way to read a card's stored kind. I am bundling them into a UnitPageServices value that main builds and passes in. QtSettingsDialog keeps it by value and gives CConfigDlg a pointer to it. I want a pointer rather than a required member so that tests of the frame alone can leave it null. The factories then return null and BuildPages skips those pages.

The card-kind lookup is moved out of medium_announcement into a shared StoredCardKind, because the removable page needs the same rule. In main, the settings dialog has to be constructed after media and shares exist.

Tests should cover two things. First, with no unit services, the dialog still builds without the three pages. Second, the start button on the drive-unit and file pages ends the dialog through OnStartRun.